The programs have no icons of their own, so their windows show a generic icon in the title bar and taskbar, and the desktop has nothing to show for them. Each program needs its own icon, drawn and committed with the other generated pictures, and every window should show it.

The image tool's main() already saves the built-in digit pictures and then loops over xp::pictures(), writing each NamedImage to root plus its relative path. Nothing there draws program icons. The simplest route is a sibling header for icons that returns NamedImage entries in the same shape. Concatenating the two lists in the existing loop keeps a single save path and the same ok-accumulation, and the icons land wherever their paths say under the resources folder. I also update the header comment so it lists the icons. The paths must not collide with the xp pictures.

The icons are only useful if the programs load them. Vexo3's main() moves to a shared setUpProgram that takes the name, version and a desktop id, and that probably sets the window icon from resources such as :/icons/Vexo3/16.png. A test should open every top-level window: the main window, three big windows, the record list and the options dialog. It should then compare each 16-pixel icon with that PNG and check that six windows were counted.